The form-pages test file does not match the project's formatting style. A lambda passed to std::any_of in the page-search helper runs past the column limit. The expected-text vector in the boxes test and the table of findPage cases are laid out by hand, not the way the formatter lays them out. Anyone who runs the formatter over the tests gets unrelated churn in this file, and that noise hides real edits in review. I want the file brought into line with the formatter's output. No test's meaning or values may change.

Three spots in this test file disagree with the formatter. The helper that returns the first page containing a band of a given kind calls std::any_of with a capturing lambda on one long line, which goes over the column limit. The BoxesPrintTheirFieldsInTheFormsBoxes test builds its expected vector of strings in rows of uneven width. The formatter wants column-aligned rows instead, with padding so that values such as "100" and "101" line up. The FindsThePageThatShowsAText test lists one tuple per line with trailing comments. The formatter packs the short entries together and moves the comments into a shared column.

I'll fix this by running the formatter and keeping its output, not by hand-tuning a layout of my own. Hand layout is exactly what drifted here. I could suppress formatting on the tables to keep the one-case-per-line reading, but that adds markers and a second style to the file. For the helper, breaking the argument list after the second iterator is the formatter's natural wrap, so I take that too.

The risk is changing content while reflowing. The expected vector must keep the same 29 strings in the same order. Each findPage case must keep its text, starting page and expected result, including the two std::nullopt cases and the empty string. The comments "a tax number, one character to a box", "found going round" and "the title page only, whatever the case" should stay attached to their own entries even when those entries share a line. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should report no differences. Other test files probably need the same pass, and I'll check them separately.